Reading or rewriting a job's parcel file is slower than it should be. The walk over the file's lines splits every line into freshly allocated strings, then copies those fields again into each head, record and end it reports, even though most callers only look at them once. Writing boundary and triangle records also builds them from many small temporary strings. I want walking, reading, rewriting and writing parcel lines to stop copying text they only need to look at, so large parcel files go through quickly. What is read and what is written must not change at all.

Today `ParcelWalk::Walk` runs `rt::CommaFieldsOfLine` on every line inside a block, which fills a `std::vector<std::string>`. Each `ParcelItem` it hands to `take_` then owns copies: `text` is a `std::string` and `fields` is a `std::vector<std::string>` assigned from slices of that vector. A head between the blocks is split into a new vector of its own. So every field of every line inside a block is allocated at least twice before a caller sees it, and most callers, such as `ParseParcelLines` and the rewriter, only compare codes or read a name once.

The cause is that the item owns its text. I will make `ParcelItem` carry a `std::string_view` text and a `std::span<const std::string_view>` of fields, and say in the header that these are valid only while `take` holds the item. The walk keeps its own buffers: `fields_` for the line inside a block, split with `rt::CommaFieldViewsOfLine`, and `headFields_` for a head's line between the blocks. Items then become subspans of those buffers. An alternative would be to keep owning strings and reuse their capacity. That would still copy every byte, and the spans make slicing a record free.

The lifetimes need care. When a head tag turns up mid-line at `k > 0`, `Between` gets a `Joined` string. That string is a temporary, but it lives until `Between` returns, and `take_` is called inside `Between`, so the view stays valid. The head's fields come from a subspan of the line's views starting at `at`, not from the joined text. At `k == 0` the line itself is passed. `ClosingField` works unchanged through `==` and `std::find` on views. `FieldOf` now returns an empty view instead of a static empty string. Anything that outlives the callback must copy. `VertexOf` builds a `std::string` for the stored name, and on the rewriter side `Warn` copies the name. I still need to look over every other `WalkParcelLines` caller for a field or the text kept past the callback.

On the writing side, `ParcelTextField` becomes a wrapper over a new `AppendTextField` that appends in place, with the same quoting rule. `FieldsRecord` gets a span overload; both overloads share a template so the two cannot drift apart. `BoundaryPointRecord` and `TriangleRecord` reserve their room up front and append each vertex through one helper. That helper writes the number's print form via `RtStr`, then " ,", then the quoted-if-needed name and a comma. I must check this against what a reader of the file takes. `WriteParcelFile` now appends `rt::kLineEnd` and hands the joined text to a new `WriteParcelFileText`. That lets a caller that already holds whole text write it without first splitting it into lines.

Elsewhere, `PointsByName::Find` takes a view. The rewriter's `Record`, `OpenParcel` and `OtherRecord` take spans, it reserves its output lines, and it appends a normalised text line in place rather than returning a new string. Its vertex-name normalisation probably gains a shortcut for names that need no change. That shortcut has to agree exactly with trimming `NormalizedPointName`.

Tests should pin that behaviour. Known hard names should cover blanks of both widths, leading zeros, double-byte characters, signs and exponents. On top of those, many random names built from the same pieces should match the slow path. A random-line test should check that a line passed over unsplit is one whose split would have left it unchanged. The existing walk and record tests should keep their expected output byte for byte, including heads cut mid-line, a "D99" named as a point, and a record's closing empty field.